Icons across the session page (sidebar filters, the topic detail cards, tiles, the session detail header buttons, the reset buttons on sidebar items) are currently pulled straight from whatever QStyle the widget happens to have. That means the icons look different, or are missing entirely, depending on the platform style, so the session page doesn't look consistent across machines. I want every standard icon on the session page to come from one place the application controls, so it can be themed and kept consistent, while still reflecting the widget it is shown on.

Right now this sidebar factory builds each SessionPageSidebarItem with an icon taken from style()->standardIcon(...), using SP_FileDialogContentsView for Date, SP_DirHomeIcon for Venue and SP_FileDialogDetailedView for Session. That ties the icon to the active QStyle. Some platform styles return weak or empty icons for these pixmap identifiers, and nothing in the app can override them. The same pattern repeats in the topic detail, the tiles, the session detail, the sidebar item's own reset button and the topic rows. So the fix has to be a shared helper, not a local tweak.

I'm going to route every one of these calls through a single free function, standardIcon(QStyle::StandardPixmap, const QWidget*), declared in ui/theme_data next to main_theme. Passing the widget keeps the current behaviour available as a fallback: the helper can still consult that widget's style when the theme has no override. Where the code already reaches through another widget, as in frame->style() in the topic row, I pass frame instead of this so the lookup context stays the same. Putting the mapping in the theme layer means one place to adjust later. The alternatives would be a custom QProxyStyle or per-call resource paths. A proxy style would affect every widget globally, and resource paths would scatter the choices across files. The locals that cached style() in the timer actions and the session card become unnecessary, so I drop them rather than leave them unused.

The enum values stay exactly as they are, so each site asks for the same logical icon. Every file that uses the helper needs the new include. A test should build the sidebar and check that each SessionPageSidebarItem and its reset button carries a non-null icon. It should also check that the helper returns the style's icon when nothing is overridden, so the fallback path is pinned down.